Paid answers from an earlier session wait in "PendingResults" with a JSON record beside each one. At launch the app currently believes any record it can read. A damaged or altered record can send an answer to a folder the user never chose, under a name the app would never use, or mark it committed to a file that does not hold it. Those records should be checked before anything acts on them. The ones that fail should be set aside next to their answer, so no paid answer is lost, and the user should be told once how many were set aside and why.

Today `records(dataFolder, workflow)` returns every record of a workflow that reads as a plain file, parses and names the right file. Everything else is just left alone. What a readable record says is trusted as is: its `outputFolder`, the job's output path and any `committedPath`. The stage pass then reserves names and publishes bytes based on that. The record is outside input, just like the saved document, so its contents need checking before they steer a write. A record the app cannot read is also a problem. It is silently skipped, which leaves the answer waiting forever with nothing told to the user.

I'm replacing the listing with `checkedRecords`. It returns the believed records plus a list of `RecordFault`s for the ones set aside. The faults fall into three kinds. `damaged` covers a record that is unreadable, names another job or is past what the app writes. `foreignPlace` covers a folder the user never chose, or a name not of the app's own form. `foreignFile` covers a committed file that does not hold the answer. `recordFault` does the per-record judgement. A failing record is renamed to a quarantine name beside its answer, and the answer stays where it is. Deleting the record or the answer would throw away something the user paid for. Leaving it in place would make every launch trip over it again. Renaming also lets the pass skip names set aside earlier, so they are not re-read every time.

The trust has to come from outside this file. The folders the user chose live in the view model's session, and also in the documents it saved. The naming rules (prefix, kind folder, date folder) belong to the view model too. So I'm adding a `RecordTrust` value that carries the chosen folders, the window's `GenerationSettingsSnapshot`, today's date folder, and a `nameBelow` function pointer to the view model's static `answerName`. That keeps this code free of engine state and callable from the background task. An `AnswerName` describes the expected base, folder, prefix and extension. `hasSoundFolder` and `holds` test a path against it. I'm also adding `answerIsSound`, so the staged bytes pass the received-answer check once more. `setAside(dataFolder, jobID)` is exposed so callers can quarantine a single record.

There are several edge cases. A record with no folder yet is not faulted: it waits, and it is checked once it has a folder. The data folder itself must never count as chosen, however a document names it. Jobs that a running batch holds are that run's business, so `held` keeps them out of the check entirely, and the pass still filters claimed jobs out afterwards. The guarantee about links widens from "a plain file" to the whole folder. If "PendingResults" is itself a link, every operation refuses, and the comment on `hasAnswer` should say so. `record()` stays the unchecked single read, and its comment should make that plain.

The notice needs to carry the result. It gets `setAside`, a single `setAsideFault` that is the shared reason or `damaged` when the reasons differ, and the place. `isEmpty` must now count set-aside answers too, or a launch that only set records aside would say nothing. The view model needs `recordTrust`, `withRecordedFolders` (a blocking read of the documents' folders), `tellSetAside` and a set of the session's chosen folders. `readAtLaunch` should also stop treating an unreadable record as missing.

Tests should pin down each fault kind. A record whose folder was never chosen is renamed and reported as `foreignPlace`. So is one whose name is off-form below a chosen folder. A `committedPath` whose file holds other bytes gives `foreignFile`. Garbage JSON gives `damaged`. In every case the answer file is untouched and a second pass does not re-read the set-aside name. Held jobs must be neither returned nor set aside. A record without a folder must be believed. A notice with only set-aside answers must not be empty, and mixed faults must collapse to `damaged`.